The benchmarks cover decoding whole symbols, error correction and the codeword interpreter, but not the step that turns one row of summed pixel values into codewords. That step runs for every scanned row, so its cost should be measured on its own. The interpreter benchmarks also have a sizing problem. Their comments promise 900 data codewords, with the numeric case built from complete 15-codeword groups of 44 nines. The current setup feeds only 899 codewords after the latch, so the last numeric group is cut short. Both should measure exactly what their comments describe.

The interpreter benchmarks share `interpretRun`. It writes a length codeword of 901 into slot 0 and the latch into slot 1. It then fills slots 2 through 900 inclusive from `values`, so 899 codewords follow the latch. The old comment states this, but it does not match the intent of "900 data codewords of one compaction mode". The numeric case suffers from it. Its pattern is the 15 codewords of one group of 44 nines, and 899 is not a multiple of 15: 59 full groups plus 14 codewords. The final group is therefore incomplete. That contradicts the claim that every group is valid and nothing is reported on standard output. It probably also means the timing includes whatever the interpreter does with a broken trailing group.

The fix is to put 900 codewords after the latch. The length codeword in slot 0 becomes 902, counting itself and the latch. The fill loop runs up to index 901, and the copy inside the timed loop takes 902 entries. 900 is 60 groups of 15, so the numeric pattern now ends on a group boundary, and I'll say "repeated 60 times" in its comment. `randomValues` grows from 899 to 900 entries so the byte and text runs still read each random value exactly once. I'm keeping the modulo indexing in `interpretRun`, since the numeric pattern relies on it. The `DecodeResult` codeword array is probably sized for a full 928-codeword symbol, so 902 entries should fit, but I'll confirm the capacity. I'll also reword the header comment so it says the 900 codewords come after the announcing latch, rather than giving the old 899 figure.

For the new row-reading benchmark, I want realistic input, like the driver's. I'll encode a symbol with 30 data columns and 3 rows using the existing test helpers (`encodeSymbol`, `rowModules`, `fillingData`), then take the modules of row 0 at one pixel per module. The driver sums pixel rows before handing them over. To mimic two summed rows, each dark module becomes 2.0 and each light module 0.0, and `readScanLine` is told the row count is 2. I'm padding two light samples on each side so the edges of the row are not at the buffer boundaries. The padding might matter for how the reader finds the start and stop patterns.

The state that `readScanLine` writes into points at the codeword and erasure counters in a `DecodeResult`. If I reused it across iterations, the counts would grow each time. So each iteration zeroes `codewordCount` and `erasureCount` and builds a fresh `ScanLineState` with `makeScanLineState`. That construction is cheap next to the read itself. The return value goes through `DoNotOptimize` so the call isn't dropped.

A benchmark that quietly measures a failing read is worse than none. After the loop I check that the last iteration produced exactly 30 codewords and no erasures. If not, I mark the benchmark with `SkipWithError`. That guards against a change in the encoder helpers or in the reader's expectations about padding or scaling.

The row read is fast, so microseconds suit it as the unit. It needs no arguments. The new header include for the scan-line reader goes with the other reader headers.